The file-system interface is gaining durable renames, symlink-aware write targets, folder creation and folder listing. The failure-injecting test double has to keep up with it. Each new operation needs to be countable and able to fail, so error paths can be tested.

The test double forwards every call to platform::RealFiles() and calls Step() before each operation, so a test can make the n-th call fail. The interface is changing. Rename gains a durable flag, and WriteTarget, CreateFolder and ListFolder become pure virtuals. The double therefore no longer compiles as an override. I'll pass durable straight through on Rename, keeping the "rename" step. CreateFolder gets its own step labelled "mkdir" and ListFolder gets "list". I'm leaving WriteTarget uncounted, because it only resolves a symlink's final target and never touches file contents. Counting it would shift the failure positions that existing tests depend on.

The header comment listing the counted operations needs mkdir and list added. Tests should pin down two things. First, failing at each step of writing through an AtomicFile or WriteFileAtomic leaves the target unchanged and removes the temporary file. Second, a failed mkdir or list surfaces as an error instead of being swallowed.